The startup benchmark compares the full app only against a bare window that paints nothing. That baseline is too generous: a large share of the app's startup cost is probably just getting text, and Japanese text in particular, on screen the first time. We want a third baseline: the same bare window with one painted line of Japanese. It should be timed and measured for peak memory alongside the other two. The output should report the app's CPU and peak-RSS ratios against it, so we can see what the app adds beyond first text rendering.

Right now main sets VELNORA_EXIT_AFTER_SHOW. It does one warm-up run each of argv[1] (the app) and argv[2] (the bare window) to fill the file cache. It then alternates them `runs` times into the `app` and `bare` vectors. It prints the pairedRatio of cpuMs and peakKb as extra fields on the "startup/velnora" entry, with "startup/bare" printed last (the trailing `true` presumably marks the final array element).

To isolate text cost I'll reuse the bare executable rather than add a third binary, launching it as {argv[2], "text"}. The bare program then has to accept that argument and paint one line of Japanese before exiting. That is a separate change I still need to make there. The text run gets its own warm-up so font and glyph files are cached like the others. It is also interleaved in the same loop iteration, so each app run has a paired text run and pairedRatio stays meaningful across drift.

The ratios string grows to hold text_cpu_ratio and text_peak_rss_ratio computed against `text`. 128 bytes would be tight for four formatted fields, so I make it 256. "startup/bare" is no longer last, so its final flag becomes false and the new "startup/bare-text" entry takes true; otherwise the JSON would get a stray or missing comma. A check should confirm the output parses as JSON and that all four ratio keys appear on the velnora entry.